Text boxes that specify a column count (fo:column-count, with fo:column-gap) are painted as if they had a single column. Text runs across the full box width and ignores the gap, so multi-column layouts in documents look wrong. The wanted behaviour is that text fills the first column, then continues in the next one beside it, with the gap left empty.

Today the recorded page probably lays out a text object's paragraphs across the whole svg:width of the frame and ignores fo:column-count and fo:column-gap. I need to confirm this in the layout code. The fix I'm considering is to split the frame width into equal columns: width minus the gaps between columns, divided by the count. With a 3 in box, two columns and a 0.4 in gap, each column is 1.3 in. Text fills a column until it reaches the frame height, then carries on at the top of the next column. The linked-frame logic already continues a story from one frame into another, so I may be able to reuse that flow instead of writing a separate path, but it still needs a look. Edge cases: a count of 0 or 1 (treat it as one column), a missing gap (zero), and text that overflows the last column.

The test has to pin down that text really flows side by side. At 100 px per inch, the first column at x 0–130 carries a lot of ink, the second at 170–300 carries some, and the gap band in between stays blank. Nothing may be drawn below the frame's 1 in height.